Closing the running project through its script object and then opening it again loses the project folder, so the reopened project cannot find its start script. Project objects for other ids also wrongly take on the running project's folder and attributes. Reopening should restore the folder and run the start script again.

Today `TProjectAttributes` always reads `project.info` from `ProjectInfo().folder`. `TCustomProject`'s constructor takes its folder from those attributes whatever its id is, and the attributes member builds them the same way. Closing resets the descriptor, so the folder becomes empty. `TApplicationEx::OpenProject(id)` then calls `LoadProjectInfo(id)` before setting the states and starting the project, and nothing resolves the folder again, so the start script path points nowhere. An id cannot be turned back into a folder, so I can't recover it from the id alone. Instead, the project object carries the folder it was given and hands it to `OpenProject`.

So `TProjectAttributes` takes the folder explicitly. When that folder is empty it skips the file and keeps only the `folder` line. `TCustomProject` adopts the running folder only when its id matches `ProjectInfo().id`, and it reads attributes from `m_folder`. `Open` passes `Folder()`. `OpenProject` keeps that folder across `LoadProjectInfo`, or falls back to the folder it already had when the one passed is empty. A test starts the project, closes it and checks that the folder is empty. It then reopens the project and expects the folder to be restored, `main` to be logged twice and no message boxes. TearDown must also release the application project.